Exporting simulator state files can fail silently from the caller's view. A file that cannot be written is printed and logged, but nothing is handed back. The GUI export keeps going, and reports success as if every state file were written. Callers need to learn which files failed and why, so the export can stop and tell the user.

Today exportStates on the chi2 evaluator returns void. When a method's simulator cannot save its state file, the failure only goes to standard output and the Logger. computeSampleChi2 therefore marks the outcome ok. The GUI chain that exports one sample after another carries on to the next point, because all it checks is ok. I want exportStates to return the failed files as values, each with method, path and reason, so that the outcome can carry them and the chain can stop on them. Throwing instead would throw away the spectra and chi2 that were computed fine, so returning a list is better. The reason text comes from the simulator's new saveFailure, a phrase that follows the method's name. The console and log lines keep being written as before.

The return type changes in the header. The new failure type needs its include. computeSampleChi2 stores the failures in stateFailures, and the GUI callback stops the chain when outcome is not ok or when stateFailures is non-empty. Tests should pin the single failure with the Dummy simulator: method RBS, the exact path, and the exact reason. They should also pin the exact console line and the exact Logger entry.